A tuner kind records only one fixed bandwidth, used by ATSC. Terrestrial tuning's valid channel bandwidths are not recorded anywhere. So the console and the dialog cannot check or name them. Each kind should carry its channel bandwidths, and ATSC should still tune 6 MHz.

Today `TunerKind` has one `nFixedBandwidthMHz`, which is 6 for ATSC and 0 elsewhere. `PlanTune` passes it to `PlanAtsc`, and `ReadTuneValues` writes it into `IDC_BW` whenever it is nonzero. To let messages list bandwidths such as "6, 7 or 8", I am replacing it with a min/max pair. DVB-T gets 6 to 8, ATSC gets 6 to 6 (a fixed bandwidth is one where min equals max), and satellite and cable get 0. Every entry in the kind table needs the extra column, and `PlanAtsc` now takes the minimum.

The dialog is the trap. If I simply swap to `nMinBandwidthMHz`, DVB-T is nonzero too. `IDC_BW` would then be overwritten with 6 right after the user's own value is read. So I fill the field only when the kind's fields lack `TUNE_FIELD_BANDWIDTH`. I could instead test min == max, but tying the fill to whether the field is editable states the intent directly.

Tests should pin down three things. A typed DVB-T bandwidth of 7 stays in the field. ATSC shows and plans 6. `BandwidthWords` gives "6, 7 or 8" for DVB-T and "6" for ATSC.